The drawing code is not formatted the same way from file to file. Some declarations wrap early, and some one-line bodies and if/else chains are crammed onto a single line. Reformat the code to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the declarations of Eye and DrawLettering wrap at a narrower column than the rest of the code now uses. Eye breaks before its trailing Rgb outline parameter. DrawLettering breaks before Lettering style. Other files have the opposite issues. Short function bodies such as Lighter, Darker, SetColor, the Draw*Label helpers and DrawBackground sit on one line. If/else chains put the statement on the same line as the condition. Some long calls run past the limit. The other files follow the same rule that I apply here.

I'll apply one formatter configuration across the code. That means a column limit of probably about 110, bodies and if/else branches on their own lines, and wrapping only when a line overflows. Rewrapping a few lines by hand would drift again, which is why I'm not doing that. In the header, Eye now fits on one line. DrawLettering keeps Lettering style on the first line and moves only the default maxWidth argument down. The definition of Eye in its source file must match this declaration. No signatures, defaults or logic change, so the existing rendering output and builds are the check. A test would show that the generated images are byte-identical to before.